The manifest rendering and inclusion rules sit in the generator area as though they belonged to the program's generated code. The tree writer and tests share them too. They should live in their own rules area, so every user depends on one neutral definition of the manifest text and the rules for what goes into it.

Today this fuzz target includes generator/manifest_document.h and renders the expected text with gen::RenderManifestText(entries). It then checks that text against what the program builds from its EntryList, a text ValueArray. Other callers reach the same helpers: the tree listing test uses gen::CanCarrySubFolder, and the program uses IsDataFolder, IncludesFile and IncludesSubFolder. So these rules are shared, and keeping them under generator ties the tree side to the generator. I am moving the pure rules into rules/manifest_document.h and rules/manifest_rule.h under the rules namespace. The EntryList-specific part stays in generator as entry_list_document.h, which this fuzzer still needs for its EntryList comparison.

This file only needs the new includes and the rules:: qualifier. The program source, the ManifestRun tests and the FolderListing test need the same rename. No output bytes should change. The existing comparisons, the fuzzer's byte-for-byte check and the tests' RenderManifestText expectations, already cover that, so I add no new test for the move.